The background sound player can freeze the whole screensaver. If a file is damaged, the platform's streaming layer can hang while opening it, while seeking back to the start, while a sample is being updated, or while the stream is released. The UI thread waits on each of these with no limit, so the saver never starts, or it does not end when the user moves.

Formats other than 8- and 16-bit PCM have their own problem. This includes 24- and 32-bit, float and extensible formats. They are refused, or they play as silence.

A pumping thread that fails to start must not leave the buffer looping. An end-of-sound notice sent before the window exists must not be lost.

Today openSound builds the multimedia stream on the UI thread. It uses AMMSF_NOGRAPHTHREAD and chains GetMediaStream, GetFormat, CreateSample and GetDuration. stopSoundThread waits INFINITE on the pumping thread. rewindSound calls stream.rewind() directly. releaseStreamObjects releases everything inline. Any of these can block forever inside the platform on a bad file, because stopping the graph waits for its streaming thread. Non-PCM-16 layouts all go to acmStreamOpen with the decoded format. If that fails, the open fails, and some layouts the system accepts come out as silence.

I want every wait on the platform to have a limit. The other approach is a timeout followed by TerminateThread. I rule that out: it can leave COM objects and locks in an undefined state.

Instead, the open runs on a thread of its own. Its job record holds the interfaces and a refcount of two. Whichever side lets go last releases the objects, so a late opener cleans up after itself and a caller that gave up never touches them. The wait is kOpenWaitMs (3000). The graph now gets its own thread (flag 0 instead of AMMSF_NOGRAPHTHREAD), since the opener exits. The opener joins the multithreaded apartment and never leaves it, because leaving could unload code the objects still run on.

The release and the rewind are handed to a thread as well, bounded by kThreadStopWaitMs (500). When the pumping thread or a seek overruns, I cannot free the Impl, because the stuck thread may hold its lock. So I abandon it. I clear its sample target under the handover lock and detach its window, so late messages go nowhere. Then I swap in a fresh Impl that carries the window and the sample target, which setSampleTarget now remembers on the Impl for this reason. The fresh state is stopped, or nothing-opened if that was the old state.

The stuck buffer belongs to the DirectSound device, so releaseSoundDevice must keep the device once a player has been abandoned. startSoundThread must notice that impl_ changed after stopSoundThread and return 0. The critical sections move into Impl's constructor so a fresh Impl gets them.

For formats, I send only 8- and 16-bit PCM through ACM, with cbSize zeroed. Everything else goes to the player's own PCM converter, with the coding taken from the format tag. For extensible formats, WAVEFORMATEX does not say whether samples are integers or floats. I read the pin's connection media type and map its subtype, or the SubFormat GUID, back to a wave tag through the standard base-GUID tail. The pump's source bytes per second become whole frames (rate × blockAlign) for the own converter. The converter port gains restart() so carried-over bytes are forgotten on start.

Starting moves into startPumping. If CreateThread fails, the buffer is stopped again rather than looping its halves, and the state drops to stopped. Messages go through a target that hands the window over under a mutex. It keeps an end reported before the window arrived and posts it exactly once.

Tests should pin down three things. First, startPumping with a failing starter leaves the buffer not playing, stop requested, and the lock released. Second, the message target drops early passes but delivers one early end, even when racing a posting thread. Third, restart is called on start. The hang paths themselves need the real platform and are probably checked by hand.